Reading an .xlsx sheet copies each shared string into every cell that uses it. Many cells pointing at one long shared string make a small file swell into a huge amount of memory while the rows are read. A shared string should be held once, however many cells use it. Cell counts and text sizes must still come out right.

Today, in the sheet reader, texte_cellule resolves a shared-string index and returns std::string(chaines_[k]). So every cell that refers to that string gets its own copy in cellules_. The reader already keeps chaines_ for the whole walk. CelluleTexte can therefore carry a string_view into that table, called reference, next to its own texte. Its valeur() hands back whichever one is set. I pass a string_view& out of texte_cellule, fill it only for shared cells, and return an empty string. Inline and other cell kinds keep returning their own text as before. I could have interned the strings or used a shared_ptr, but those would add ownership questions that a view does not need. The view stays valid because chaines_ lives as long as the walk.

The push condition has to change, or shared cells would be dropped. It now tests that t or partagee is non-empty. A shared string that is itself empty is still skipped, as before. Every consumer that reads c.texte directly must switch to valeur(), as ChercheurPlage does. The others still need a look. Tests should pin that a cell backed by a shared string keeps its text and is counted in nb_cellules and octets_cellules. A missing index must still give endommage.